The chart commands that take a typed case number parse their options by hand, so they print no --help and report problems in their own ad hoc way. They should parse options like the database commands do, with help text. A case number whose line codes are out of range should be caught early instead of quietly charting "错误" rows.

Right now parseChartInvocation walks the argument list itself. It recognises the chart options (--beasts, --basis, --ordinal, --direction, --calendar, --today, --data-dir, --json and the two change flags) and takes the first bare word as the case number text. Options named in ownOptions are pushed into `rest` so a command like analyse can look for --line and --column there later. Nothing produces help, and the command-specific options never show up in any usage text. I'll split the work. A function registers TEXT and the chart options on the command's QCommandLineParser, with --json only where the command wants it. A second function reads the values after parsing and returns a problem text that names the option. Commands then register their own options on the same parser, and `rest` goes away.

analyse has to switch to parseCommand and read --line/--column through the parser. The other chart commands will need the same treatment, which I still need to check. I'm also adding lineCodeProblem. It checks that characters 9 to 14 of the text are each 1..4. It stays silent for short or otherwise malformed text and leaves that to the chart build. Tests should cover a bad --basis value, --help exiting 0, and line codes such as 5 or 0 being reported.